When the program shuts down and the settings cannot be written (for example, the settings path points into a folder that does not exist), the failure passes silently and the user's settings are lost without a word. The failure should be reported on standard error and in the chat log.

Today Program::shutDown closes the server, disconnects the client and calls settings_.save(window_), ignoring what save returns. The call already reports success as a boolean, so the cause is simply that nobody checks it. I'll test the result and, on failure, print a line to stderr naming options_.settingsPath. I'll also append a message to the chat log with appendChatLog, because the window is still visible while it closes. I report in both places rather than stderr alone, since a GUI user rarely sees stderr. Throwing or retrying would be wrong at shutdown.

The log text has to be localized like the others, so Texts gains a settingsNotSaved string, filled in makeTexts with "設定を保存できませんでした". I need cstdio for fprintf. A test should build a player whose settings path sits under a folder that does not exist, such as "/nonexistent-folder/qm.ini". It should call shutDown and check that the chat log contains that sentence.